The Cairo-backed render context keeps two viewport-sized surfaces for its whole life, even for a window's context that never scrolls. That doubles memory for large windows. A whole-viewport repaint also builds a fresh image while the old one still exists. Only one full-size image should exist unless scrolling actually needs a second one.

Right now the constructor creates both m_current and m_second at the viewport's size. PrepareSurfaces calls SetSize on both whenever the viewport's size changes or the dirty region is exactly the whole viewport. The second surface is only used by SwapSurfaces, which scrolling probably relies on. A window's context never scrolls, so for it the second surface is a whole extra window-sized image. On a whole-viewport repaint, SetSize also assigns the new Platform::Surface before the old one is released, so two images exist at the peak.

I will create only m_current in the constructor. A whole-viewport repaint will clear the current surface in place through its Painter instead of remaking it. On resize, m_second is dropped because it has the old size. SwapSurfaces then creates the second surface lazily at the current one's size. If the current one has no image because the viewport is too large, it falls back to ViewportSize(GetViewport()).

Separately, SetSize should reset the old surface before creating the new one. The test should check that a whole-viewport repaint clears the pixels and keeps the same surface pointer. Its name should say that the surface is cleared in place rather than remade.